The continued-fraction loop in logDerivativeF, which computes the log-derivative of the Coulomb function F, is on a hot path. Its cost per step is more than the arithmetic itself requires, because it runs a convergence test on every term and rescales with library calls. Make it cheaper per term while giving the same results within the existing eps tolerance and the same overflow protection.

Right now each pass of the loop computes one term and updates A, B, Aprev, Bprev and diff. It then does two fabs comparisons: the convergence check of diff against eps times |A·Bprev|, and the overflow check of |B| against 0x1p500. When that overflow check fires, it calls std::ldexp five times. The comment says convergence takes roughly x + 20 terms, so the tests cost about as much as the recurrence itself. I'll pull the term update into a local lambda, advance, and call it twice for each test. Stopping at most one term late only tightens the result, since the test is a bound on the remaining error.

B can grow by two terms' worth before it is checked. With a rescaling threshold of 2^500 there is plenty of headroom before overflow. I'll swap the ldexp calls for multiplications by the constants 0x1p-500 and 0x1p-1000. These are exact power-of-two scalings unless a value falls into the subnormal range, and for the well-scaled values here they should give the same results as ldexp, with no call overhead. A test should compare the result with the earlier values across l, x and eta, including large-eta cases that trigger rescaling.